Questions whose "はい" cannot be undone, such as overwriting a file that was read converted from UTF-8 or that has lines that could not be read, currently default to whatever the message box picks. A stray Enter can therefore confirm a destructive save. The prompt interface needs a way to choose which button Enter presses, so a risky question can default to "いいえ".

Today the prompt interface offers only Message for message boxes, which takes text, caption, buttons and icon and leaves the default button to the box. The new load path asks whether a UTF-8 file should be read converted, and the save path has to ask before overwriting. For the overwrite question the safe answer must be the one Enter presses, and Message cannot express that. I'm adding a separate Ask entry point rather than a new parameter on Message, so every existing caller and every implementer stays as it is. The base class gets a non-pure Ask that ignores the default and forwards to Message, so other implementations keep compiling. QtUserPrompts overrides it. Its Message simply calls Ask with PromptButton::None, and Ask sets the Qt default button only when the requested one is among the buttons actually offered.

The test fake records defaultButton on each shown message. That lets a test pin down that the overwrite question passes No as the default and the UTF-8 question passes Yes. The real box behaviour with None, and with a default not in the set, probably wants a quick manual check.